Opening and saving a very large client list takes far more memory than the file itself. Every section and every line is held as its own heap string, with a second upper-cased copy of each name for lookup, and saving first builds the whole encoded file in memory before writing it. On lists with many small client sections this adds up quickly. I want the writer to use much less memory on large lists while giving exactly the same results: the same section and key matching, ignoring case, and the same rendered text and saved bytes, however many edits are made.

Today `ClientListWriter` keeps a `std::vector<Section>`. Each `Section` owns a `std::string` name, a `std::vector<std::string>` of lines, and, once it grows, a `unique_ptr` to a key index. Alongside that, `sectionIndex_` maps an upper-cased copy of every section name to its position. `Open` also keeps the raw file bytes alive while the decoded text is being parsed. `Save` goes through `WriteFileAtomically(path, bytes)`, so the whole encoded file exists in memory at once. For a list made of thousands of short client sections, the per-string and per-node overhead is much larger than the text itself.

My plan is to pack ordinary sections into one shared `text_` buffer. Each section becomes its name and its lines, each ended by '\n', described by a small fixed-size record of uint32 offset, size, name size and line count. Editing a section that is not at the end moves it to the end and counts the bytes it leaves behind in `wasted_`. When that waste grows too large, the buffer is compacted. Sections that grow past a few lines switch to a separate `LargeSection` with its own key index, so huge hand-made sections stay linear to load and update. Section lookup becomes an open-addressing table over section numbers, compared ignoring ASCII case, so no upper-cased copies are stored. For saving, `WriteFileAtomically` gains a chunk-producer overload so rendered text can be encoded and written in pieces. Freeing the raw bytes right after decoding in `Open` is a cheap extra saving.

The edge cases are easy to get wrong. Names and keys must match regardless of case, and when a name is repeated the first section must win. A value whose length changes has to move its section without losing or duplicating anything. A section must cross from compact to large storage intact. Multi-byte text that straddles a write-piece boundary must encode exactly as it would in one piece. Offsets must not silently overflow, so sizes at or above `kLarge` should throw `std::length_error`.

The test I want pins behaviour against the simplest possible model. A plain reference list of sections and "key=value" lines, matched ignoring case, takes around 60000 random edits. Those edits spread over 800 section names, 400 of them with an "x" added, use keys in mixed case with occasional keys up to 30 so some sections become large, vary value length, and sometimes add Chinese text. The checks are that `Render` equals the reference, that the saved bytes equal `RenderBytes`, and that they also equal the reference encoded as ANSI.